The tests for the records window reach straight into the window's public widget members: menu actions, the exercise menu entries, and the labels and buttons of the name and record dialogs. Because of that, none of those members can be made private or renamed without breaking the tests. They also test record saving through the window, even though saving is about the record file, not the window.

I want the window tests to drive the window only the way a user would, finding menus, actions and dialog controls from outside. Saving should be tested where the record code lives.

Right now the window test builds a Banco and works the window through its members. It fires w->mnuNew and w->mnuOpen. It reads w->mnuesercizi to see whether the menu is enabled, and it indexes w->mnuesercizio[i] to check visibility, ticks and captions. In the name dialog it types into f->Text1, compares f->Label1 and clicks f->Command1. When a record is opened it also grabs FinestraScheda's Label1 and LblGiudizio[5]. Each of these ties the test to a public field of a window class. That coupling is what stops the window classes from hiding their widgets, and I want them hidden.

Instead, the tests will find things by object name and type. I'll add small helpers on Banco. Voce looks up a QAction by name, for example the create and open actions. Esercizio(i) takes the i-th of the exercise-entry actions that share one object name. MenuAttivo finds the exercises QMenu by name. The name dialog has a single label, a single line edit and a single button, so findChild by type is enough there and needs no names. This relies on the window setting those object names, which the other window tests already use. It also relies on findChildren returning the exercise actions in the order they were created, which I should confirm in the window code. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that in a test, but the names have to be right.

I'm dropping the two FinestraScheda label checks from apri and not replacing them with lookups. Those labels belong to the record view. Whether the title and a mark show correctly should be tested in that window's own tests, if it isn't already; that still needs a look.

The salva test and the save half of apri called b.w->SalvaScheda() and then inspected the file. That is really a test of the record writer. There is a free SalvaScheda in the record code that takes the category folder, name, extension, marks and last index. So salva moves to the record tests and calls it directly. It covers the same cases: upper-case extension, lower-case extension, a missing folder, a read-only folder, and a file sitting where the folder should be. The test checks the return value, the kept file name, the unchanged bytes after a failure, the letter for OTTIMO and the odd filler byte. The PermessiVeri helper drops its capabilities so that root still feels the read-only folder. It goes with the test, probably into the shared support header, so its Linux includes leave this file.

What apri loses is the check that a save after opening goes to the open record rather than to a bare ".Zlr01". In its place, apri now asserts that opening alone leaves the list of the category's files unchanged. Saving into the open record depends on the window passing the right name and extension. If nothing else covers that, it is worth a window-level check that goes through a real action, not a member call.

After this the tests should still pin down a few things. The create and open actions work when triggered by name. The exercise menu is enabled exactly when a record is open or was just created. Each of the 32 entries shows the right tick and caption, with " (ECCELLENTE)" and " (BUONO)" where marks exist. Opening a file never adds or removes files in the category folder. The declarations of salva_data and salva also have to leave this test class.